Saving the current image after a live response is refused writes the wrong bytes. This happens when a frame has an invalid resolution, missing VITC information, or no valid-image flag. Today the refused body has already overwritten the receive buffer, so the saved file is a mix of that body and the old frame. The save should write exactly the frame last shown, whether it was a URL image or a live frame.

Right now the control's Reactions::ReadResponse reads each response's body straight into m_recvBuf, and TakeNextResponse hands that same buffer to TakeLiveResponse. When TakeLiveResponse returns anything other than RESPONSE_DECODE_FRAME, frameLength and recvHoldsImage keep their old values but the bytes underneath have already changed. A save then writes a mix: the new body under the old length, or a stored URL image with its body overwritten.

I'll give the window a second buffer of MAX_RECV_SIZE, m_incomingBuf, and pass it through FrameRoad as incoming. ReadResponse will take the destination as a parameter, so both windows' reactions read into it. Only once the response is accepted for decoding will the body be copied into recvBuf, with frameLength and recvHoldsImage updated together. Copying on accept costs one memcpy per decoded frame, and it keeps recvBuf as the single record of what was shown. Both windows need the field and the new FrameRoad initializer. Tests should refuse a frame (bad resolution, VITC missing) after both a URL image and a live frame, and check that the saved file is byte-identical to the one saved before.